When the G-sensor bar has more columns than there are seconds, the curve stands flat across all the columns of a second and then jumps at the next one, so it looks like a staircase. It should instead rise and fall smoothly between seconds, following the samples, so the graph reads as the motion it records.

ColumnValue picks, for each column, the second record at min((column+1)·seconds/columns, seconds−1), pushed to an odd index because records come in pairs and the odd one holds the maximum. When columns outnumber seconds, neighbouring columns land on the same record and get the same value. DrawCurves then joins each column to the next, so the curve runs flat across a second and steps at its boundary. The fix belongs in the drawing, not in ColumnValue, because the values per column are correct. What is needed is to know which columns share a second. I pull the index computation out into SecondRecordOf so ColumnValue and the drawing use the same rule and cannot drift apart.

The new per-axis drawing keeps knots only at the first column of each second, at the last reached column, and where a run starts. It draws straight lines between knots. A column with index < 0 ends the run: it flushes a segment to the previous column when that column is past the run's start, then restarts. The test should draw a sawtooth with about four columns per second and check that few adjacent columns have identical red pixel rows.